In the "add items" file dialog, selecting a folder makes the accept button read "Open" instead of "Add". Here, accepting a folder adds it rather than navigating into it, so the label misleads users. The button should read "Add" whether a file or a folder is selected.

ItemsPanel subclasses QFileDialog and forces the non-native dialog, and its accept() is overridden. That override is probably what makes accepting a selected folder add it instead of descending into it. The trouble is that Qt's own dialog relabels the accept button to "Open" whenever the current selection or the typed name points at a directory. Any label set once would be overwritten the next time the selection changes. So I reapply "Add" through setLabelText(QFileDialog::Accept, ...) every time Qt might have changed it.

The widgets Qt builds for the non-native dialog only exist after setOption(DontUseNativeDialog), so I look them up by object name right after that call. The list view is "listView" and the name field is "fileNameEdit". I hook the list view's selectionModel selectionChanged and currentChanged signals, plus the line edit's textChanged, to a lambda that resets the label. The two lookups are null-checked, so if Qt ever renames those children the dialog just falls back to the stock label instead of crashing.

There is a risk I need to check: my slot has to run after Qt's internal relabeling, or Qt will win. Qt probably connects its handlers while building the dialog, before my connections, so mine should fire later. I also still need to check whether the detail (tree) view shares the list view's selection model, because only the list view is hooked here.

A manual test or a widget test should select a folder in both list and detail modes, type a folder name into the name field, and confirm the button reads "Add" each time.